Editing a task that the server marks done but that has no COMPLETED property silently changes its completion time. Such an item reads as completed when it was last modified or stamped, and the write refreshes those stamps, so after a title change the task appears to have been finished just now. An edit that does not touch completion should keep the completion time exactly where it was.

Right now `edit` fills a missing `expected.completed_at` with `request.now` before comparing against the kept task. It writes STATUS and COMPLETED only when the completion field differs. For a done item without COMPLETED, `task_of` derives `completed_at` from LAST-MODIFIED, falling back to DTSTAMP. A content-only edit therefore looks unchanged, so nothing about completion is written. But the write's own new stamps then move the time that is read back. The fix has two parts. `ServerTask` gets a flag set in `task_of` when the done state had no COMPLETED. When both sides are done, that flag is set and completion is otherwise unchanged, I write COMPLETED explicitly with the time that was read, leaving STATUS alone. I also let a missing local completion time fall back to the kept one before `request.now`, so the pinned value is the old time and not the present.

The edge case is a done item with no usable time at all, such as an unparseable DTSTAMP and no LAST-MODIFIED. Then the kept time is empty, so `now` is used and written down, which at least makes it stable. The test should cover three cases: a LAST-MODIFIED source, a DTSTAMP source, and no time at all. Each needs the right COMPLETED value, STATUS:COMPLETED kept, and only SUMMARY, COMPLETED and the stamps changed.